Starting Kepsel today only opens an empty window titled "Kepsel". Nothing else is wired in: no library view, no tray or menu-bar item, no translations, and a second start opens a second copy. The app should start as the real Kepsel instead. A second launch should only bring back the first instance's window, and a termination signal should let the app quit properly.

Right now main builds a QApplication, puts a bare QMainWindow titled "Kepsel" on screen and enters the event loop. The real pieces probably exist elsewhere: the app object that owns the main window and content view, the shared model, and the menu-bar controller. main never constructs them, so a user gets an empty shell. I'll set the display name and a desktop file name. Then I claim single-instance ownership before anything opens the store. If the claim fails, I return 0 so two processes never touch the data at once. Next come the language install and a KepselMacApp built over MacModel::shared() and MenuBarController::shared().

A reopen request from a later launch goes to the delegate's applicationShouldHandleReopen. That reuses the path a dock reactivation takes instead of inventing a new one. A termination signal goes to KepselMacApp::quit so pending work can finish before exit. The menu-bar setting header no longer carries hidesDock; whether any caller still uses it needs a look. Tests should check that the app wires up the window, the tray clicks and drops.